The installer leaves debris in plugin folders. If a user has made part of an installed bundle read-only, for example a presets folder, an update installs the new bundle but the hidden staging folder with the old copy stays in the install folder, where hosts scan it. A run that is killed also leaves its staging folder behind, sometimes holding a whole bundle, and no later run cleans it up. A very long install path makes the installer spend seconds and gigabytes, then leaves thousands of folders. Each of these should be tidy: only the new bundle remains, and an impossible path fails at once and creates nothing.

Right now `makeStagingFolder` creates a hidden folder in the install folder, named `.kv-staging-` followed by the process id, a dash and a random hex value, and `placeBundle` moves whatever stands at the bundle path aside into it. Once the new bundle is in place the staging folder should be removed. If the user made some folder inside the old bundle read-only, mode 0555, its entries can't be unlinked, so that removal probably fails partway. The update itself still succeeds, so the leftover goes unnoticed until a host picks it up. I want the removal to give owner write permission back to each folder in the tree before deleting its contents. That handles any depth, and these are only folders we put aside ourselves. Failing the update would be worse for the user, and so would accepting the leftover.

Killed runs are a separate case. Since the staging name carries the pid, the next run in that folder can check each entry against the exact pattern, which is the prefix, a decimal pid, a dash and hex digits. When the pid is no longer alive it removes the entry, using the same permission-restoring removal. A process that is alive but belongs to another user still counts as running, so a permission error from the liveness check must not be read as "ended". Names that don't fit, such as a pid with no suffix or a suffix that isn't hex, stay untouched because they might not be ours. Only the folder of the selected format gets swept, and the sweep has to run in uninstall mode too. This grows the staging logic enough that I'll move `makeStagingFolder` and the sweep into their own installer source.

The long path comes from the framework's `createDirectory`, which walks up parent by parent and copies the path at each step. With a path of many thousands of segments that costs seconds and gigabytes before the system refuses it, and it leaves the folders it managed to create. I'll add a `fitsPathLimit` check against `PATH_MAX` and apply it in `makeFolder`, in a `createFolder` wrapper used when unpacking, and upfront for every archive entry in `unpackArchive`, so that no folder is made before the run gives up. Uninstall with such a folder should simply find nothing and report no failure.

Testing read-only folders needs care, because root ignores permissions. I'll fork, drop to uid and gid 65534 with no supplementary groups in the child, run the test body there, and exit with a status that reflects `HasFailure`. The parent then waits and checks that status. The tests call `chmod`, so the confinement shim has to intercept it just as it intercepts `rename` and `symlink`.

For the ended pid I'll fork a child that exits right away and reap it. Pid reuse could in principle bring that pid back, but that is unlikely during one test. For a live pid, `getppid` in the forked child gives the test process itself. The sweep test should set up ended-pid names with and without a read-only subtree, a running-pid name, two malformed names, and a matching name in another format's folder. It then compares the complete tree listing in both modes, expecting the new bundle in the install case.

The update test covers formats 0 and 2 with a read-only `Presets/Factory` inside the existing bundle and expects exactly the installed bundle. The long-path test uses 50000 `x/` segments and expects format 1 to fail only when installing, with the home folder still empty afterwards.